Every time the CPA association term solves for the unbonded site fractions, it starts Newton's method from 0.2 on every site. This happens even when a density search or a density grid has just solved a nearby point at the same (T, x). That wastes iterations. Warm-starting from the last solution should cut the cost without changing any result.

Today `Tx::unbonded` builds the scaled constants and calls `unbonded_sites_fraction(assoc, d)`. For anything beyond the two-site and one-C closed forms, that call starts Newton from X = 0.2 on every site. If Newton fails, it falls back to damped substitution. A `Tx` is reused across the densities of a root search or a grid, so the previous X is a much better start. I'll keep it in a `mutable DVec last_unbonded_` and pass its span as an optional `start`. The parameter defaults to empty, so other callers are unaffected. The start is used only when its size matches the number of sites, which makes an empty first-call value harmless. If warm Newton fails, I retry Newton cold from 0.2 before falling back to substitution. Since the solution in (0, 1] is unique, only the cost changes, and the comment says the object is used by one thread at a time.

One catch: the bits can now depend on history. So `new_tpx` should compute the pressure from a copy of `tx` taken before the search. `PointResidual` should also hand out a fresh copy for each point, so that batch results match the scalar path. A test should visit densities in a scrambled order on one object and check that the values agree with a fresh object.